Tag handlers outside the engine core, such as the message layer tags, currently hold the whole engine object. They use it to register tags, report errors and draw random numbers. Every subsystem therefore depends on all of the engine, and the engine keeps its own tag and var-operation maps alongside everything else. I want handlers to reach the engine only through small, focused interfaces, with tag registration kept as its own piece. Scripts must behave exactly as before. Macro files also need a way to be added to and removed from the search list without duplicates.

Right now CVelmora owns an unordered_map of tag handlers and a second map of var operations. It exposes Register, IsRegistered, RegisterVarOperation and FindVarOperation directly. Dispatch looks the block name up in m_tags and calls the stored function, or falls through to UnknownTag. Log and Error are C-style variadic members. Each checks m_log.IsEnabled, formats through CEngineLog::FormatV with EngineText, and writes. Error also prefixes the script name and line and truncates to CEngineLog::kMaxMessage. Subsystems like the message layer code call messages.Engine() and then use engine.Register, engine.Error and engine.NextRandom. That couples them to the full class.

I'll move registration into a dedicated registry type that holds both tags and var operations. The engine keeps it as m_tags, exposes it through Tags(), and keeps IsRegistered as a thin inline forward. Dispatch then asks the registry for a tag entry and calls its handler. The engine itself will derive from a few narrow interfaces: reporting, the script machine, modes and events. Handlers get a bundle of those plus the registry and the variables, not CVelmora&. The alternative would be to keep passing CVelmora& and just document which members to touch. That doesn't stop the coupling from creeping back, so I'd rather make the dependency explicit in the types.

The variadic formatting should live once, in the report interface, so callers like context.report.Error keep their printf-style usage. The engine then only supplies a text-level sink, ReportText, which still does the line prefix and the kMaxMessage cut. I have to make sure the IsEnabled level check still happens before formatting somewhere, either in the interface wrapper or in the sink, or low-level reports will start appearing. That needs a look when I write the interface. The three separate registration calls in the constructor collapse into one engine-tags registration, which should still install flow, system and var tags. The var tag also has to switch to the registry's var-operation lookup.

For macro files, AddMacroFile must ignore an empty name. An empty entry would probably make every unknown tag resolve as a call into the current script. It must also skip a name already in m_macroFiles. RemoveMacroFile erases the first match and is a no-op when the name is absent. Since additions are deduplicated, the first match is the only one.

Tests should pin these behaviours down:
- A registered tag still dispatches and receives the restoring flag.
- An unregistered name still reaches UnknownTag's error.
- Registering a name twice leaves the later handler in effect.
- Error output keeps the script(line) prefix and the length cap.
- A level that is disabled produces no output.
- For macro files: the default macro.iet is present, adding it again does not duplicate it, adding an empty name changes nothing, and removing an absent name leaves the list unchanged.